The shared download test fixture has grown heavier than the tests it serves. It needs one class that records download events and another that only hands that recorder to the client. Building a downloader takes a field-by-field attributes block. Tests that check event order must call two helpers in turn and cast each downloader to a download item by hand. Trim the fixture so these tests read as plainly as what they check. Event recording, clock control and the delivery order the tests rely on must stay exactly as they are.

Today the fixture holds a RecordingDownloadListener. It stores each download callback as a name plus an item, under a mutex. Beside it sits a DownloadHandler, a ClientEventHandler whose only real job is to return that listener from getDownloadListener and nullptr from the other getters. The fixture owns both, constructs the handler with a pointer to the recorder, and passes the handler to Client. Tests then call events() to flush and drain the recorder, wrap that in the static names() to get a QStringList, and, in the manager test, use a local asItem helper so a FileDownloader pointer can be compared with a recorded item.

None of that layering does anything. The handler carries no state of its own, so the recorder can implement ClientEventHandler directly and return this from getDownloadListener. The handler member, its constructor wiring and the member ordering it depends on all go away. Client then takes &recorder. I keep the getters for addon change, lifetime, recognizer and update listeners returning nullptr, as they do now, so the client sees the same handler shape.

For the callbacks, I put a short alias for the shared DownloadItem pointer at namespace scope so every override fits on one line. Tests can use it too: wrapping a downloader in ItemPtr(...) replaces asItem, because the conversion to the base pointer is implicit anyway. The record helper takes a const char* and builds the QString with fromLatin1. The names are plain ASCII, so the recorded text stays the same as with QStringLiteral. The lock around push_back and take stays.

I considered keeping events() and names() and only shortening call sites. But almost every test wants just the names, and a few also want the items. One eventNames that flushes, drains and returns the names, with an optional out-pointer for the raw events, covers both cases in a single call. Events are still taken once per call, so a test that reads the names and then indexes the items sees the same batch. For start(), I'd brace-initialize DownloadAttributes in place. That relies on the declared field order: file name, content length, mime type, document URL, then one more QString left empty. I still need to check the struct to confirm the order, and that it stays an aggregate. Otherwise a swap of two QStrings would compile silently.

The header also drops its includes of DownloadItem.h, memory and vector. The new alias names DownloadItem, and the code still uses shared_ptr and vector. So this only works if DownloadListener.h or another remaining include brings them in, which is probably the case but I must confirm by building. Outside this header, the manager test loses its asItem helper, its local DownloadItem using, and the now-unneeded includes. Its empty subclass becomes an alias of the fixture. Every events()/names() call turns into eventNames().

Nothing in the product changes, so the tests only need to prove the fixture still behaves. The replacement test should still see started, progress, completed, removed, started, with the removed item being the old downloader and the last started item the replacement. The progress test should still see exactly two progress events for its four blocks under the hand-moved clock. Both need to compile and pass unchanged in meaning.